If the mass count changes while the LV2 instrument is inactive, a new object is built at the next activation from the bank of the preset file loaded earlier. A host that then asks for the bank parameter should still get that file's path, so its UI and saved state stay correct. Nothing checks this today, and the test harness can neither deactivate the plugin nor ask for the bank.

The Lv2Objects tests drive the plugin through `rack::Player`. It can activate, feed MIDI, controls, preset files and time positions, and record what the plugin tells back. There is no way to deactivate it, and no way to send a patch:Get for the bank. So the case where a mass count set while inactive is rebuilt at activation goes untested. In that case the new object's bank comes from the earlier file rather than from a patch:Set inside run. If the plugin's record of the current bank is reset along that path, a host asking afterwards gets the wrong answer. I want that pinned down.

In the harness I add `Player::deactivate()` beside `activate()`, wrapping `lilv_instance_deactivate`. I also add a `get` flag on `Event` and an `ask_bank` builder. `run_block` forges a patch:Get whose patch:property is the `urn:loopmass:lv2#bank` URID. I use a separate flag, not an overloaded path field, because an empty path could plausibly mean something to the bank event. The test loads PD_PRESETS, asks once, deactivates, sets `masses` to 64, reactivates and asks again. It then expects exactly three PD_PRESETS entries from `told()`: probably one after the load and one per question. Any empty or different path would show that the file was forgotten. I also extend the file's header comment to list this case.